Today the store directory of a named cluster is made where the environment says, and every directory made is private (0700). Nothing promises those directories survive a power cut, and the store may be asked to open under directories that do not exist yet. The store should make its directory and any missing parents, each private and durable, before it serves. This file should keep only the check of the directory the environment names, and its comments should say so.

This file works out the store directory for a cluster name: the data home from the environment, then the kqclient directory, then a subdirectory with every character but letters, digits, '-' and '_' written as %XX. Its header says every directory it makes is 0700. The comment on storeDirectory says the result is "made ready for use" and that it throws when a directory cannot be made or used. The store now makes its own directory and the missing ones above it, each 0700, and syncs each into its parent before serving. A directory made here would never be synced, so a power cut could lose it. So the store should own the making. Here only the directory the environment names gets checked. The directory-making helpers (makeDirectory, parentOf, kDirectoryMode) probably move from the store source into a shared StoreDirectories header.

I rewrite the header and the storeDirectory comment to match. The body probably needs to stop making the per-name directory, and that still needs a look. The example mirror in examples/ExampleHandles.h also needs a look. Tests should pin down that a store two levels below an existing directory is made, and that each new directory is synced into its parent before the store serves.